In the dark theme, checkable entries in the "Affichage" menu that have no icon show no check mark. You cannot tell whether options such as showing the axes are on or off. Checked entries should show a visible mark and unchecked ones none, and a regression test should keep it that way.

The dark style sheet draws the menus itself. For checkable actions without an icon, the indicator area probably ends up blank because the sheet styles the menu item but not its indicator sub-control. So the checked and unchecked states look the same. The fix probably belongs in the dark style sheet, by giving the menu indicator an explicit look for the checked state and nothing for the unchecked one. Setting icons on every checkable action would only hide the problem, so I won't do that. I still need to check which style sheet the menus actually get and how its indicator rules are written.

The test should check what is actually drawn, not the action state. It sets action_show_axes both ways and pops up the "Affichage" menu. It grabs the menu and, for each checkable action, counts pixels in a narrow strip at the left of that action's row that differ from the row's background. More than five differing pixels must mean the action is checked. Testing both states covers the missing mark and also a mark drawn when unchecked.